Extended properties on contacts come back from Google in shapes the library does not fully model. Some programs put the value in the element's text, for example a CALURI property holding a URL, and today that value is lost. Others nest deeper XML, which is flattened to first-level child texts. When the library writes an entry back, whatever it did not model is dropped, and another program's data on Google gets damaged. A property nobody touched should go back exactly as it arrived. A text value should be read as the value and still be written as text after it is changed.

Right now GDataExtendedProperty holds a name, an optional value taken only from the value attribute, and a list of child elements read by local name. The reader skips text nodes, so `<gd:extendedProperty name="CALURI">http://example.com/</gd:extendedProperty>` arrives with no value. The writer rebuilds every property from those fields, so nested structure, attributes on children and the text value all disappear on save. Equality is defaulted over the fields.

My plan is to have the reader keep each element's own XML with its namespace declarations, and have the writer emit that XML unchanged as long as the property has not been modified. I could try to model arbitrary nested content instead, but that would never be complete. Keeping the source bytes handles anything. That means every mutator has to clear the stored XML: setName, setValue, setXMLValues, setXMLValue and setXMLValuesDictionary. So those setters can no longer be inline assignments. I also record whether the value came from text, so a changed CALURI is written as text and not as a value attribute. The reader should treat text as the value only when there is no value attribute, no child elements, and the text is not just whitespace. Equality has to ignore the stored XML and the text flag, so that a property read from a feed and one built in code with the same content still compare equal.

On the writer side, the stored XML is declared standalone, so its namespace declarations can duplicate the ones on the entry. Any declaration an ancestor already makes with the same value should be dropped. The test should check that a text value is read, that untouched nested and text properties are written back byte-for-byte, that an edited sibling shows its new child text, and that a changed text value stays as element text and round-trips.